The template windows can't be built or tested without a real MainWindow. The chooser writes template texts straight into MainWindow's text boxes, and the name window reads them from there. Both also carry a loose program-wide state object. That ties template saving and applying to the widget layout, which makes the template windows hard to reuse or test on their own. They should work against the user's current certificate data, with the main window only showing the result.

Today TemplateChooserWindow and TemplateNameWindow each take a MainWindow pointer and a ProgramState reference. ApplyTemplate pushes texts through WriteMainWindowTexts(mainWindow_, ...), and SaveAsTemplate pulls them through ReadMainWindowTexts(mainWindow_). TemplateEditWindow gets the whole ProgramState even though it only needs the template selection. Program owns a ProgramState, and exit handling goes through SettleUnsavedDesign(*window_). I am moving all of that behind a Session object built from services.ForSession(), which Program and MainWindow share. The template windows then take Session&, read and write the certificate texts through it, and keep the selected template name in session_.Templates(). The editor gets only session.Templates().

I could have kept the MainWindow pointer and just swapped ProgramState out. But then the windows would still need a live widget tree, and the "apply" logic would stay in UI helpers. The comment in ApplyTemplate says each write redraws MainWindow's preview. So Session::ApplyTemplate has to keep that visible effect, probably by having MainWindow observe the session. That still needs a look.

The layout tests drop ProgramState. They build a Session from services().ForSession() before MainWindow and construct the windows from it. They should still pin down titles, positions and sizes, which stay as they were. I also want a test that applying a template and saving one round-trips the same texts through the session.